The language and theme choices live only in memory today, so every restart comes back to the defaults. They should be saved to the data folder as soon as they are chosen and read back before the first paint. They must also work before any workspace has been opened.

Right now the handlers for core.setLanguage and core.setTheme do the work inline. The language handler parses the code, calls app.i18n().setLanguage and writes app.preferences().language. The theme handler rejects anything other than "dark" or "light" with invalidTheme, then writes app.preferences().theme. Nothing is stored. With AppContext now owning storage on the data folder and reading its preferences from settings at construction, the handlers are the wrong place for this. Persisting belongs in the context, next to the settings it reads on boot, so I'll have the handlers delegate to app.setLanguage and app.setTheme and turn their Result into a Reply with reply().

Parsing the language stays in the handler, which keeps invalidLanguage. The theme check moves into setTheme, and I need to confirm it still refuses values other than dark and light. Both commands are exempt from the workspace gate, so they must work before start. A test should set the theme and language before start, check that "blue" is refused, relaunch, and confirm that preferences() returns the stored values.